New music files only reach the pool when a walk of the folder finds them, so with rescans off they never appear, and with rescans on they wait up to the rescan interval. The player should notice new files as they arrive and merge them into the current round without repeating anything already played. Where the kernel cannot watch (no inotify available, or the per-user watch limit reached), the log should say so exactly once and the periodic rescans should still find new files. A folder that disappears and comes back should be watched again.

Today the player learns about files by walking the configured folders. Each walk logs a "Treffer in <folder>" line, and rescan_minutes sets how often that happens. A new file therefore waits for the next walk, and with rescan_minutes at 0 it is probably never seen at all. The playlist side is getting an amend step that merges arrived and gone files as a refresh with the changed pool would. That gives me a way to apply kernel change events without a full walk.

I want inotify watches on the filter folders and their subfolders, feeding changes into amend. Watches can fail, though. inotify_init can fail with EMFILE, and inotify_add_watch can fail with ENOSPC once fs.inotify.max_user_watches is used up. In both cases I log one line that names the cause, "Keine Ueberwachung des Ordners moeglich (" for the first and "Grenze der Ueberwachungen erreicht (fs.inotify.max_user_watches = " for the second. After that the rescans remain the fallback. Logging this on every rescan would flood the log, so it has to be once. In the limit case the top folder may be watched while a subfolder is not, so a file in that subfolder must still come in through a rescan.

Hitting the real watch limit in a test is impractical. So the timing struct the tests already set gets a watch hook holding the two kernel calls, init and add_watch, and the tests can swap either one. I prefer this over a test-only build flag because set_timing is already the injection point for the shortened minute. The watch_one helper lets exactly one folder be watched and fails every other path with ENOSPC. The second case uses a default init and the first a failing init, so the hook probably has to treat a null member as "use the real call". I still need to check how Player fills those defaults.

For a folder that is renamed away, the watch should see it go, and the player should report "Folder not reachable: <folder>" the way an unreachable folder already does. When the folder returns, the player should leave the Error state and place a fresh watch. The old watch descriptor is dead by then and has to be dropped, not reused.

The tests pin this down. For each failure case, with the minute shortened to 300 ms and rescan_minutes at 1, a file written into the subfolder must join the pool. After at least three more scans, the cause line must appear exactly one more time than before. In the come-back case, rescan_minutes is 0, so only a working watch can bring in a file added after the folder returns. That makes the test fail if the rewatch is missing.